Three small faults in the item pickers. First, pressing the arrow of a grouped picker opens its drop part without pressing the button, so the pop-up or menu opens for a button that is not the one down. The press should put the button down first. Second, the curve picker's icon and the curve buttons in its pop-up never show that the pointer is over them. They should take the highlight colour under the pointer and go back when it leaves. Third, the painting-shape menu is one flat list. It should split into freehand, lines and closed shapes.

Today mousePressEvent checks for ippDrop first: it sets FPopup, redraws and calls DropDown, then returns. Only a press on ippIcon goes on to the group handling, which is SetDown or OnDown, and then to Click. So a press on the arrow of a grouped ipIconDrop button never touches FGroupIndex or FDown. Whatever OnDropDown sees, the group's old button is still down. The fix is to reorder. I return early only for ippOuter, run the group handling for any part inside the picker, and then branch. A press on the drop part opens the drop, and a press on the icon part clicks. Click must stay tied to the icon, or an arrow press would fire OnClick as well. The edge case is a picker with no group: FGroupIndex is zero, so the group block is skipped as before. A test should press the arrow of a grouped ipIconDrop button while another group member is down. Inside OnDropDown it should find the new button down and the other one up, and after a declined drop it should find PopupOpen false.

For hover, the pickers only call DrawImages, and the icon glyph is painted in DrawWork. TAirMapDropDown and its owner-drawn curve buttons pick window text or gray text from isEnabled alone. I want one place that decides the glyph colour. IconGlyphColor returns gray when the picker is disabled, and highlight when the icon part is hovered. For an ipDrop picker, which is all drop part, hovering ippDrop counts too. Otherwise it returns window text. Because the colour now depends on FHover, a hover change has to rebuild the work image too. I fold the mouse-move, enter and leave paths into one setHover. It does nothing when the part is unchanged, and otherwise it calls DrawWork and then DrawImages. Routing leave through it also means leaving redraws only when something was hovered.

The air-map picker's DrawWork and the buttons' OnOwnerDraw lambda have to call IconGlyphColor. That change belongs in another file. A test should look for highlight-coloured pixels in Work() before an enter event, after it and after a leave. It should do this on the picker and on one curve button, and check that a second curve button stays unlit.

For the shape menu, TSubPaintDropDown::DropDown adds its actions in a loop from spmDrawLocus to spmDrawPolygon. I add a separator before spmDrawLine and before spmDrawRectangle. The action indices then no longer match the mode numbers, so the existing menu test has to skip separators before it triggers spmDrawLine. It should also record where the separators fall and check that they come before the items numbered spmDrawLine and spmDrawRectangle.